The board emulator's playback rendering calls the ADPCM voice stepping code from the render library. That voice logic now belongs with the synth code. Playback should use the synth voice implementation so there is one shared source of truth and rendered output keeps matching what the synth produces.

Right now renderPlayed builds an adpcm::AdpcmVoice, starts it with adpcm::startVoice from job.regs, and pulls one sample per frame with adpcm::stepVoice against job.memory. Each sample goes to the left or right slot depending on the CONTROL2_LEFT and CONTROL2_RIGHT bits. The voice type and its start/step functions are probably moving into the synth namespace, or already live there. Playback should call those directly rather than keep using the render library's copy.

The smallest fix is to include synth/adpcm.h and switch the three voice references to synth::, keeping adpcm/render.h for OUTPUT_CHANNELS and anything else that still lives there. I keep the frame loop, the channel masking and the buffer sizing exactly as they are. Other callers of adpcm::stepVoice still need a look, as does whether the old declarations remain. A test should check that renderPlayed output is unchanged for a known job, covering left-only, right-only and both channels.